When an update run goes wrong, the only trace is a line on stderr, and nobody is watching stderr when the updater runs silently on a user's machine. Support then has nothing to work with. The update-information exchange failure, a reply that names too many archives, and a failure to start the file-server step should be recorded in a persistent support log next to the installation. A successful exchange should also be logged: which server was asked, how big the reply was, and how many archives it named.

Today the exchange code reports its problems with bare fprintf calls to stderr. ReplyCollector::Fail prints a generic "exchange failed" line. socketClient1Read prints the archive count when it exceeds kMaxArchiveNames. The connectFTP catch prints error.what(). None of these says which server was involved, and a successful exchange leaves no trace at all. The run entry now opens a log for the whole run, and the installation code routes its reports through ReportFailure. This file should do the same, so that everything lands in one place instead of having its own printing. In Fail I add the infoHost and infoPort from the form's settings, since "which server" is the first support question. The host goes through update_log::Shown so it is rendered the way the log presents values.

After the reply is handled, and before the count check, I write an "exchange" entry with the server, the reply size in bytes and the number of archives in DownloadList. That way an oversized reply is logged first and then rejected. The exchange entry appears whether or not the host library was loaded, which leaves the list empty. The existing Clear and socketClient1Error path stays untouched. A test should check two things. An oversized reply should produce both the exchange entry and the failure message. An unreachable info server should name its host and port in the log.